Report grids do not keep the user's column captions and visibility the way list grids do. The store in 表格显示 is tied to a list's model, so a report always opens with its field names as headers. Its identifier, flag and empty balance columns cannot be hidden or shown and have that choice remembered. Reports should get the same per-key caption and visibility handling as lists. After a query fills the grid, columns that became too narrow for their data should widen, but never shrink below a width the user chose.

Today TGridVisableCol holds a ListModel pointer and calls its columnCount, fieldName, caption, isFieldVisible, columnOf, setCaption and setFieldVisible directly. The report model is probably given matching caption, visibility and fieldName members. Even so, it is a different class, so the keeper cannot take it. I could make the keeper a template, or add a shared abstract base for both models. A template would pull the Q_OBJECT class into the header and break moc. A base class would touch both model hierarchies. What the keeper actually needs is six small operations: count, field, caption, visible, columnOf, and apply a caption plus visibility. So I'll bundle those as std::function members in a plain struct and add a header template, displayedColumns(Model*), that fills the struct from any model with those names. The existing ListModel constructor then delegates to the new struct-taking constructor, and list callers don't change.

Inside applyDisplay the logic stays as it is. It returns early when there is no dm or there are zero columns, and matches rows to fields case-insensitively. Fields with no row get one with their current caption and visibility. Rows for fields that no longer exist are skipped, and system fields are forced visible. Only the calls go through m_columns. The report's own hidden-by-default columns reach the first saved rows through visible(c).

For widths, TSetGridWidth gains growToContents. It skips hidden columns and sizes each visible one to its contents. It adds 8 and bounds the result to 40..300, then keeps the larger of that and the old width, so a column the user widened is never narrowed. A test should pin down that a wide column stays wide and a narrow one grows. It should also check that report captions and visibility survive a reopen under the report's key.